The scene frame benchmark reports only CPU time. That covers the physics step plus the scene's update, and the CPU time spent issuing the draw. The GPU work the draw queues, such as the canvas paint, never appears in any figure. A frame can look cheap in the benchmark while its real cost lands on the GL side. I want a wall-clock measure of each whole frame, update and draw together, that only stops once the queued GL work has finished. It should be reported with the same median and 95th percentile counters as the other timings.

Today sceneFrames takes cpuMicros() before and after load.frame() and again after the optional load.draw(). It pushes the differences into the update and draw vectors, and report() turns each vector into median and 95th percentile counters. CPU time only counts what this process spends issuing work. GL calls return once the commands are queued, so the canvas paint's actual cost stays invisible. That is the gap: the benchmark cannot show where GL work makes a frame slow.

I will add a third series, frame_wall. It uses a std::chrono::steady_clock stamp taken at the top of the iteration, before any of the frame's work. After the draw I call glFinish() so the pending GL commands complete, then take the elapsed microseconds. I choose steady_clock because wall time has to include waiting on the driver, which the CPU clock leaves out. It is also monotonic, unlike a calendar clock. glFinish() comes after t2 is taken, so draw_cpu keeps its current meaning. The update and draw pushes stay where they are.

The header comment needs a line describing frame_wall, and I need to include <chrono>. glFinish() runs even when withCanvas is false. It should then be cheap, and the wall figure is still meaningful as update time plus whatever GL work was left over. frame_wall is reported in both cases, unlike draw_cpu. Checking the new figure is mostly a sanity matter: frame_wall should come out at least as large as update plus draw_cpu. It should also rise when the canvas paint gets heavier, even though draw_cpu does not move.